Two failures currently pass without a word. When exporting a selection, the application tries to create the branch's folder but ignores whether that worked. If the folder cannot be made, the user gets a confusing pile of per-file failures, or nothing, instead of one clear reason. Printing is worse: every error is swallowed, so a print to an unwritable file or a failed printer looks like success. Both cases should tell the user what went wrong, naming the folder or file and the system's reason.

In ExportSelection the code calls QDir().mkdir(top) and throws the result away, then goes straight into writing files under a BusyCursor and collecting failures. If the folder could not be created, every write fails for the same hidden reason. I want to create the folder with ::mkdir on the encoded name so errno survives, and on failure hand a single message, with the folder and strerror's text, to ReportFilesNotWritten. That reuses the dialog the export already uses for its failure list, and then I return. QDir::mkdir only gives a bool, which is why I go to the system call. I take the strerror text right away, before anything can overwrite errno. An existing folder will also fail with EEXIST. I still need to check whether the code before this point already rules that case out; if it doesn't, the EEXIST case needs its own handling.

PrintArticle wraps everything in catch (...) and drops it. I remove that so errors can reach the caller's error report as a QbxError of kind Io. Reading the article body may raise too, and that should propagate. Qt does not report a print-to-file target that cannot be opened. So when outputFileName is set, I first try opening it for write with Append, which avoids truncating an existing file, and throw with the file name and errorString if that fails. After print(), printerState() == QPrinter::Error also becomes a thrown error naming the article title.

Tests should cover two things. An export into a location where the folder cannot be created should give one report naming the folder. Printing to a file in a read-only directory should throw, not return quietly. A cancelled print dialog should still return with no error.